App has become a catch-all: it holds the editing session plus rescue drafts, today's counter and settings. The drafts panel depends on App for draft listing, discarding and change notifications. The drafts should be their own piece, owned alongside the session. The panel should follow them directly, so App can shrink to the editing session.

Today DraftPanel takes only an App. It reads the list through app_.drafts(), discards through app_.discardDraft(id), and refreshes on App::pendingDraftsChanged. App is being reduced to the editing session of the open work. The rescue drafts move into a RescueDrafts object that a context owns, and App only feeds it. So the panel has to receive that object itself. I could instead keep forwarding methods on App, but that would leave App as the hub I'm trying to dismantle. The panel still needs App for workId() and doc(), since a discard is keyed by work and chapter and takes the current document. Restore stays an App matter because it reloads the session.

The constructor now takes both App and RescueDrafts, and it is no longer explicit. It keeps a RescueDrafts& member and connects to pendingChanged. Whoever builds the panel, probably EditorView's openDrafts path, must pass ctx_.drafts(). A test should check three things: the row count matches drafts_.list for the open work, a discard removes the row, and a pendingChanged emission rebuilds the list.